Every demo-content test launches the vael-demo tool by assembling its path from ToolsDir() and passing it to RunProgram. That same launch is repeated across many test files, some of which use a local Demo() wrapper. I want one shared way to run the demo, so that where and how the tool gets invoked lives in a single place.

Right now each test suite that needs generated demo content calls testsupport::RunProgram with a vector whose first element is ToolsDir() + "/vael-demo" (or a local Demo() helper), followed by the mode flag and output paths. This covers the tables, persons, triggers, camera, route and GL tests, plus a fixture that captures a report through an optional second argument. Any change to how the tool is located or launched would have to be made in every one of those copies. I'll add a small test-support header, DemoRun.h, with RunVaelDemo. It takes only the arguments after the program name and forwards to RunProgram, including the optional report pointer.

Callers keep passing "--loose" or "--loose-to" and their paths unchanged, so the behaviour stays the same. Each of these test files needs the new include. The fixture that used Demo() may no longer need that helper, which is worth checking. The existing assertions on the exit status being 0 already pin down that the wrapper still runs the tool successfully.